When one read fails while a volume is being mounted, the mount can go ahead with a wrong picture of the medium. A cluster whose header cannot be read is marked bad, or it ends a file's chain early. The clusters behind it then look unused, and the allocator may erase and reuse them, which destroys committed file data. An unreadable cluster can also hold the newest root, and mounting without it rolls the volume back. Any single failed read at mount must either refuse the mount or leave every committed file intact for later mounts. A read that falls short only once should not refuse the mount.

Today `scan_clusters` marks any cluster whose 8-byte header read falls short as CLUS_BAD and sets `best->unreadable`. Judging from the old format test, that flag only stops a blank format when no root was found. With a root present, the mount goes on and the cluster simply counts as bad. `rebuild_chains` does something similar: if a header read fails partway through a chain, it marks the cluster CLUS_END and stops, and every later cluster in that file stays CLUS_DIRTY. The allocator can hand those clusters out, so a later write erases committed data. I could keep marking unreadable clusters in a special "unknown" state, but the allocator would then need to understand that state. Refusing is simpler and easier to reason about: the caller can retry or erase the medium.

I'll add a small `read_header` helper that tries the header read twice, so one short read doesn't refuse the mount. Both passes will use it. `scan_clusters` returns false when the helper fails, and `rebuild_chains` becomes a bool that returns false on the same failure. Its caller has to propagate that false, which still needs a look. Once the refusal is in, the `unreadable` field has no use and goes away. Existing tests change as well. The format test now expects a refusal with no writes or erases whether or not a root is present, and expects a single failed read to be retried. The broken-links test now expects chain 70 to be rebuilt through 71. The open test should also cover a chain that ends too soon, giving CLUS_END, not only one that leaves the table.

The new robustness test pins down the overall guarantee. It counts the reads of a clean mount, then fails each read in turn, once with 0 bytes and once with 5 bytes. For each case: either the mount refuses, or every file reads back whole or cannot be opened. The test then fills every cluster the mount can hand out, reboots, and checks that both files are still whole.